Deleting a work task checks its refusals only before asking "really delete?". While the question is open, another client can add sub-work tasks or documents, or move the work on. The deletion then removes them anyway. The stored rows should be judged again before deleting, and any change should refuse with the usual message.

Today DeleteWorkCascade makes its checks against what the caller passed in and against the rows as they stand before the question. It refuses when the work is under another task, still has sub-work tasks, or is under review or finished by the workState given. It refuses when there are work documents. Otherwise it asks once and then deletes the rows in one transaction, the work row last. Nothing between the answer and the delete looks at the rows again, so a document stored meanwhile goes with the cascade. The old test even relied on that by adding documents inside the confirmation.

I mean to take the work's lock and repeat every check on the stored rows, including the stored state rather than workState, inside the same transaction that deletes. This mirrors what the project and data-delete dialogs are getting. A change found then should refuse with that check's own message, and nothing should be deleted. The header comment has to describe this. The tests should have another client add documents or sub-works during the question and expect the refusal with the work left whole.